Widget layout and rendering are slower than they should be for ordinary widgets. Stacks ask each child for its size several times while sharing out space, and when stacks are nested those requests multiply, so deep layouts redo the same measurements many times over. Rendering also cuts the widget's rounded corners by compositing over the whole image, though only the corners ever change. I want layout and rendering to do each piece of work once, with exactly the same output as today, including text sized under inherited fonts and line limits and corners that stay antialiased.

Today `Layouter::measure` works out a size from scratch on every call. `distribute` offers each child of a stack one proposal and then offers it another, and each offer calls `measure`. When that child is itself a stack, it runs its own `distribute` again for every offer. The cost therefore grows with the number of proposals raised to the depth of the nesting. Text is the costly leaf, and `TextLinesCache` already spares it some work, but the tree walk above the text still repeats. Stacks, frames and environment wrappers are cheap one at a time, yet with nested stacks they are visited far too often.

The fix is to memoise sizes inside the `Layouter`. I move the current body into `measureUncached`, and `measure` first looks for the result in a map. The key has to capture everything that can change the answer. That is the view's node, taken as `&view.node()`, and the proposed width and height, with -1 standing for an unspecified dimension. It is also the environment, because font, line limit and `stackAxis` all change how a view sizes itself. `Environment` holds fonts, colours and optionals, and it has no ordering or hash, so building a key from its fields would be clumsy and fragile.

Instead I give each environment an integer `id`. Every environment is derived from its parent by a specific node: an `EnvironmentNode` in `inner`, or a stack that sets `stackAxis`. So the pair of parent id and originating node pointer fully identifies the result. `derivedId` looks that pair up in an `environments` map and hands out the next number the first time a pair appears. The root keeps id 0, and derived ids start at 1, so they never clash with it. The same view applied to the same parent always yields the same id, so repeated measurements hit the cache. Two different paths that happen to produce equal settings get different ids. That only costs a cache miss and never gives a wrong size. For this to hold, `inner` stops being const, and both stack paths, in `distribute` and in the `StackNode` branch of `place`, have to derive their child environment the same way, through a new `inStack`. If they differed, the sizes computed in `distribute` would be keyed under one id and looked up under another. Both caches live only as long as the `Layouter`, so a node pointer cannot outlive the tree it points into.

For the corners, `render` fills a rounded rect with `CompositionMode_DestinationIn`. That path covers the whole widget, so the compositing runs over every pixel although only pixels near the four corners change. I clip to four squares, one at each corner of the aligned bounds, with side `ceil(radius) + 1`. The extra pixel keeps the antialiased edge inside the clip. The painter may already carry a device-pixel-ratio scale, and I expect the region to go through the same transform as the path, but that needs a look at higher ratios. A radius of 0 still skips the step entirely.

Other files are speeding up the shadow blur at the same time. That work is separate from the logic here.

Tests should confirm that results have not changed. Nested stacks holding text under different inherited fonts must still measure differently. The same subtree placed under two environment wrappers must not share a cached size. Rendered corners must stay transparent at the very corner pixel and be partly covered along the curve. The existing drawing tests at ratios 1 and 2 should keep passing.